Passing string arguments to native functions that expect UTF-16 costs more per call than it should. Each string argument's type and length are checked several times, and the per-thread scratch buffer sits behind an extra lookup and a second heap block. Calls that pass wide strings should do this work once per argument, with the same results: copies sized exactly, scratch space reused, and falling back to the heap when needed.

Today make_copies walks the arguments twice. The first pass tests li_StringP and sums copy_room, which calls the generic li_Length. The second pass repeats the li_StringP test, recomputes copy_room, and then calls li_Length again to hand widen its length. I plan to compute the room once in the first pass and store it in copies[i].units. The second pass then skips any entry whose units is zero, and widen gets units - 1 as the length. An empty string still gets one unit, so zero cleanly means "not a wide string argument". This only works if the caller zero-initializes the copies, and I still need to confirm that. I also switch to li_Tag(v) == LI_STRING and li_StringLength, since the kind is already known to be a string. li_StringLength probably returns a size type, so the int cast has to be written out.

On the scratch side, the area is a separate struct created with nothrow new that points to a malloc'd buffer. release_scratch looks it up through TLS again. I will put the header and the text into one malloc'd block found by offsetof. Release then works straight from the pointer, and <new> is no longer needed. Release now assumes its argument came from claim_scratch, so only entries marked scratch may be released. Tests should cover mixed string and non-string arguments, empty strings, and the scratch fallback path.